The logo and the title-bar icon in the generated web page for Form1 look blurry on high-density screens. Both are served as one fixed bitmap whatever the screen or layout. On a phone the logo is drawn at roughly 30% of the screen's width. In the desktop-style window it is stretched to its designed place. The browser should be able to fetch an image sized and shaped for whichever arrangement the style sheet is using, and sharp at the device's pixel density. The title-bar icon should also be sharp on dense screens.

Right now the Picture case in `control()` emits a single `<img>` with `src="logo.png"`. The titlebar in `Form1Html()` emits `icon-32.png` with no alternatives. The browser has nothing else to choose from, so it upscales. That is why the result blurs on 2x or 3x displays and when the window stretches the logo. The logo also takes a different shape in the two arrangements. In the phone arrangement it keeps its own proportions. In the window it fills the control's designed box. A density-only `srcset` on one image cannot cover both.

My plan is to wrap the logo in `<picture>`. A `<source>` is selected by the same media query that velmora.css uses for the phone arrangement, and it offers `logo.png 250w` and `logo-2x.png 500w` with `sizes="30vw"`. The fallback `<img>` keeps the name, role, alt, title and draggable attributes and switches to `logo-window.png` with 2x and 3x variants. The media query has to match the style sheet exactly. If it drifts, the browser would choose the wrong shape. So I will put it in a named constant next to a comment pointing at app/web/velmora.css. That file still needs a check to confirm the query text is character-for-character the same. Styles that select the logo by element or id probably still apply because the `<img>` keeps its attributes. Any CSS that depends on the image being a direct child of `.client` needs a look, though, now that `<picture>` wraps it.

The titlebar icon gets a density `srcset` with `icon-48.png 2x` and `icon-192.png 4x`. The new image files (logo-2x, logo-window, its 2x and 3x variants, icon-48, icon-192) must actually exist in the web output. A test should pin down the generated markup: that the source's media string equals the constant, that each srcset is correct, and that the img keeps its alt, title and role.